Simulated stations are registered, but they are never given to the service account. An account other than the administrator sees only its own stations, and the communication instance serves only the stations assigned to it. So a simulator run against a bench or installation database goes unserved. Registration should also assign the stations to that account, and running it again should not duplicate anything.

Today registerStations writes the station rows, connect method 2 and the sitevariables rows in one transaction, but it writes no usersite rows. The service account has nothing assigned, and the service probably treats every simulated station as unregistered. I am adding a separate function next to it. It takes a user name and the station list and inserts only the missing usersite rows. It returns how many rows it added, or -1 when the insert fails. I keep it out of registerStations because the user is optional. The simulator only knows it when ServiceUser is configured, and the bench database passes its own out->user.

The function first reads the sIds the user already has. It skips those, and it also skips duplicates within the list, so repeated runs are idempotent. An empty batch presumably counts as success and returns 0, but ExecuteBatch's handling of that case still needs a look. The bench database setup and the simulator's main both have to call it after registering. A test per backend should show that assigning 2 stations, then all 3, then all 3 again returns 2, 1 and 0, and that exactly three usersite rows exist.